When opening a catalogue fails, or a server's password prompt is cancelled, the catalogue that was already open gets closed. Its list and selection are wiped and the title resets. The open catalogue should stay open and usable, with its list, selection and title unchanged.

Today ConnectAndOpen clears lvBoreholes and FBoreholes before it attempts anything. It then connects the single DMBorehole to the new path. Any failure therefore throws away the open catalogue: a missing file, a non-SQLite file, missing tables, damage, or a refused login the user then cancels. The test for cancelling the password prompt currently asserts the title "Zavrex". I plan to probe the new location on a separate TDMBorehole, with the password set on it, and capture its error text and kind. Only when the probe succeeds do I clear the list and switch the real connection. I prefer this to trying to restore the old state after a failure, because nothing is touched until the new location is known to be good. The password now goes in as a parameter, and a refused login comes back through an out flag, since DMBorehole's error kind no longer reflects the failed attempt.

There is one edge case: the location could change between the probe and the real connect. The old catalogue is already closed by then and stays closed. In this test, cancelling the prompt should keep the earlier window title, the two list rows and a live connection. Elsewhere, failedOpenSaysWhy should check that the first catalogue, its selection and its writes all survive.